Callers that turn a review list (one JSON review per line) into records each split the text into lines themselves. They handle carriage returns, a missing final line feed and line numbering in their own ways, and they copy every line before the fast JSON parser can read it. We want one shared way to read a whole review list, with the same line rules everywhere. Its lines should be usable directly by the padded fast-parse path, and it should fail cleanly on an overlong line or a read error.

Today ParseReviewLine can skip a copy when told that kReviewLinePadding readable bytes follow the line, but callers rarely can promise that. The fake server's proto export splits the markup with Split on '\n', strips a trailing '\r' by hand and skips empty lines. It then parses without padding, so the fast reader works on lines it cannot read past. I want a small ReviewLines holder in this header: one std::string with each line followed by a line feed, a vector of the offsets where those line feeds stand, and kReviewLinePadding zero bytes after the last line. operator[] slices a line out of that. Because the padding sits at the end of the buffer, every line is followed by its own line feed plus at least that many more bytes, so padded=true is valid for each one.

ReadReviewLines fills it from a ByteReader through the existing Scanner. Scanner probably already drops the carriage return before a line feed, counts a final unterminated line and fails with "token too long" past Scanner::kMaxLine; I still need to check that. On an error, the lines read so far stay in place and the padding is still appended, so they stay usable. Empty lines are kept so that the index plus one is the line number. The fake server then reads through this, skips empty entries itself, and reports i + 1. Tests should pin down CRLF handling, a missing final line feed, empty lines, the overlong-line error, and that padded parsing agrees with unpadded parsing.